The font cache's memory use keeps growing when a program draws text at many sizes or in many font names. When the size cache hits its entry limit and empties itself, the FreeType size objects it created are never released. A size whose pixel size cannot be set is also leaked. Rendered glyph bitmaps have no overall memory cap, so many large sizes can pile up a lot of coverage data. Memory should stay bounded however many sizes and names are used, and measuring and drawing must return the same results after the cache empties itself.

Today each `SizedFace` holds an `FT_Size` made with `FT_New_Size`, a ppem and 256 cached `Glyph`s, each with its coverage vector. `SizeOf` drops every entry with `sizes_.clear()` once `sizes_.size()` reaches `kMaxSizes`, and `FaceNamed` does the same when the face count reaches `kMaxFaces`. Nothing calls `FT_Done_Size`. Clearing the map frees our structs, but the FreeType sizes stay attached to their faces, and they probably go away only when the face itself closes. Faces are kept far longer than sizes, so a program that cycles through heights keeps adding sizes to the same few faces. There is a second leak: when `FT_Set_Pixel_Sizes` fails, the code just sets `sized->size` to null and drops the size it already made.

The other problem is coverage memory. Entries are capped by count but not by bytes. With up to `kMaxSizes` sizes, 256 glyphs each, and bitmaps growing with ppem squared, the worst case is very large. I want a byte budget, `kMaxGlyphBytes` at 64 MiB, and a running total of coverage bytes. `GlyphOf` adds to that total whenever it fills a glyph's coverage.

For ownership, I'll give `SizedFace` a destructor that calls `FT_Done_Size` on a non-null size. Then any way an entry leaves the map releases its FreeType size. In the failure path I'll call `FT_Done_Size` before nulling the pointer, so the destructor won't free it again. Order matters: `FaceNamed` has to empty the sizes before the faces, so no `FT_Size` outlives its `FT_Face`. It already clears sizes first. I'll still move both clears into one `ClearSizes` helper, which also resets the byte count to zero. The destruction order of `sizes_` and `faces_` when the whole cache is torn down still needs a look for the same reason. Freeing a size that is currently active probably makes FreeType pick another active size. I believe glyph loading activates the size it needs, but I'll confirm that.

The budget check has to go somewhere that doesn't invalidate references callers are holding. `DrawText` keeps a `SizedFace&` and a `const Glyph&` inside its loop, and `TextAdvance` holds `sized` across all its `GlyphOf` calls. Clearing from inside `GlyphOf` would leave those references dangling. So I'll check `glyphBytes >= kMaxGlyphBytes` at the top of `SizeOf`, and add a comment saying glyphs and sizes stay valid until the next `SizeOf` call. This means the budget can be exceeded by at most one string's worth of new glyphs, which is fine. `GlyphOf` is a free function with no access to the cache, so I'll pass the counter in by reference as `cache.glyphBytes`. That counter is a public member next to `mutex`, and it is only touched by callers that hold the lock.

I considered putting a per-size byte tally into eviction so it could drop only the largest entries. Clearing everything is simpler and matches how the count limits already behave. Correctness comes first, and glyphs reload on demand after a clear.

The test should push past both limits and then check that results don't change. It should draw with heights from 1 to 300, switching between two names, to go beyond `kMaxSizes`. It should measure 40 unknown names to go beyond `kMaxFaces`, expecting positive widths. Then it should check that "abcd" still measures 40 in Courier New at 18 and 32 in "courier new" at 16. It should run everything twice, so the second round runs on caches that have already been emptied.